Several source files each define their own small translation helper, and each one uses its own translation context ("hyd::SiteLevels", "hyd::TSession", "hyd::Database", "hyd::ScratchLock"). The same messages also use shared context classes elsewhere. Because of this, one area's strings end up split across unrelated contexts in the translation catalogue. Every user-visible message in the site-levels code should sit in one shared context for its area, so translators find them together.

In the site-levels code, a file-local Tr function calls QCoreApplication::translate with the context "hyd::SiteLevels". Three messages go through it: the description "the folder of a site level" passed to CheckOutputFolder, "the page" passed to RequireRegularFile, and the message RequireInsideSite throws when a path would lie outside the site folder. Nothing else in the file needs Tr, so the helper can go. Each call becomes EngineTexts::tr, which is probably the shared context class already used for engine messages. The other translation units do the same thing with their own helpers: the alias reader and the database connection move to DatabaseTexts, and the scratch lock moves to LockTexts. That is why I keep no per-file helper pointing at the shared context. Calling the class's own tr lets lupdate attribute each string to the right context without a wrapper.

The source strings, the .arg substitutions and the exception types stay exactly as they are. Only the context changes. Existing translations under "hyd::SiteLevels" will therefore stop matching, and the .ts files need regenerating so the entries move under EngineTexts. I still need to check that EngineTexts is declared through a header this file already includes. A test could run RequireInsideSite on a path outside the root and check the English message text and placeholders unchanged. A lupdate run should then list no "hyd::SiteLevels" context.